The Settings panel has only one setting, "Show in context menu". The scrollbar at the grid's right edge, the file map, is always shown. Users who do not want it cannot hide it. The panel should offer a second checkbox, "Show file map:", that turns the bar off and on.

Today this header describes a panel with a single setting. The registration checkbox reflects the on-disk state each time the panel opens, and RegistrationCheckboxUpdate toggles that registration. The file map has no switch at all. I want a second row in the panel, "Show file map:", with its own checkbox. Its handler toggles the bar and lays out the grid again, because removing the bar changes the width available to the grid. I am giving it a separate FileMapCheckboxUpdate handler instead of folding it into the registration handler. It does not touch the registry and has no failure path to report through ReportRegistryError. I am also rewriting the top comment so it describes both settings.

The implementation still needs to add the row directly under kSettingRow. The checkbox should sit in the same column as the first box, so "Show file map:" gets padding to line up. The panel test should check that row's exact text, including the "□" box, and that the rows from 11 to 22 stay blank. It should also check that the layout holds with the bar switched off.